The hostile-input driver that pushes generated pages and decoded files through ocr_page counts only inputs, runs and failures. A page that comes back with status 0 but no text at all goes uncounted. Such a page is neither text nor a status that says there is none, and it is exactly the case where a legible page reads as nothing. The engine now has its own status for a page with ink but no text, so the driver should take that status as a known answer. It should also report every silent page by name and seed and give a silent total in its summary, so these readings can be found and tracked.

Right now read_text sends a page through read_page_text, adds parts plus failed parts to the run count, and returns the status. known_status accepts only 0 and 15, so every other status is printed and counted as a failure, and a nonzero failure count makes the process exit 1. A status-0 reading with an empty text counts the same as a good one. The blind spot is that the engine and the page-text layer now separate "read, but no text" through kOcrStatusNoText. A blank page should still read as "BAD-DATA". A page with ink should either give text or end with that status. An empty status-0 result is the exact shape that used to let legible pages vanish, so the driver has to flag it.

First, kOcrStatusNoText joins known_status. Without that, a speck page that correctly ends with the new status would count as a failure and fail the whole run. Second, read_text works out a silent flag from the PageText it already holds. A page is silent when no part failed and the text has nothing but spaces, carriage returns and newlines, which I check with find_first_not_of(" \r\n") returning npos. I count only no-failure readings because a failed part already explains the missing text. The page-text layer joins parts with "\r\n" and now sets the text to an empty string for the no-text status, so whitespace-only text is the right test. One consequence is that a page whose every part returned kOcrStatusNoText also counts as silent here. That is coarser than the test suite's answered(), which accepts that status. I take it as a deliberate over-count for a diagnostic tool, and it probably deserves a look later.

Silent pages are printed with their kind or format, seed and page number, and added to a new silent field in Figures. The summary line gains "silent %ld". I leave the exit code tied to failures only. Silent pages are something to watch, not yet a hard failure, because some generated pages, such as pure noise, may honestly read as nothing through paths that still give status 0. The caller threads a bool out of read_text rather than re-reading the page.

The summary line changes format, so any script that parses the driver's output needs checking. A proper check would run a blank page and a speck page through the driver and confirm that neither is a failure. A generated page that reads empty with status 0 should show up on a "silent page" line and in the total. The unit tests elsewhere already pin the engine's side: blank pages read "BAD-DATA" at three sizes, and speck pages return kOcrStatusNoText and leave the buffer untouched.